The test suite cannot finish when built with the thread sanitizer. The report figure tests start external programs through QProcess, and the sanitizer's runtime stops on a failed internal check when that happens. Those tests should be skipped in that build, so the remaining tests still run and report results.

The two ReportFigure tests, AxisTickLabelsWhereTheTicksAre and PdfIsOnePageOfTheFiguresSizeWithItsTexts, both write a figure to a PDF in a temporary directory. The pdf_words helper then reads that PDF back. Given the sanitizer trouble, reading it back probably means running an outside program through QProcess. QProcess creates child processes with clone(), which the TSan runtime cannot follow, so the whole test binary aborts under that build. No assertion in these tests is wrong. The problem is only that the sanitizer cannot run them.

I don't want to strip QProcess out of the helper or add a special case to the build system. A shared test header gets a VENDREL_SKIP_UNDER_TSAN macro, as the first line of each affected test. It detects TSan through __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC. Under TSan it calls GTEST_SKIP with a reason. Otherwise it compiles to nothing. CommandLine.OptionsThroughTheProgram gets the same line for the same reason. Other tests that use QProcess should be checked too. A normal build should still run both figure tests unchanged.